The heightmesh benchmark prints ratios after its runs. With --benchmark_repetitions, each repetition overwrites the stored time, so the ratios come from whichever run happened to be last, which makes them noisy and hard to compare. The ratios should use the best time over the repetitions. They should also include the checked job on all workers compared with the plain loop, next to the existing one-worker comparison. The header comment should explain what is printed and how to get a best-of-five result.

At present RatioReporter::ReportRuns goes through each batch of runs and, for every iteration run without an error, assigns times[run.benchmark_name()] = run.GetAdjustedRealTime(). Under --benchmark_repetitions the same name shows up once per repetition, so the map keeps only the last one. The printed ratios therefore depend on whichever repetition came last and ignore the better ones. Taking the minimum is the usual way to filter out noise from scheduling and caches in a throughput comparison. The aggregate runs (mean, median, stddev) already get skipped because of the RT_Iteration check. I want to keep that, since mixing a mean into the minimum would defeat the purpose.

To do this I keep the per-run filter but turn it into an early continue. Then I emplace the time under the name. If the name is already there, I replace the stored value only when the new time is smaller. This works the same with a single repetition and with many, and it avoids a separate pass over the runs. I could have computed the minimum in main from reporter data instead, but holding one best value per name inside the reporter is the simpler option. ConsoleReporter::ReportRuns still runs, so the console output stays the same.

In main, the existing guards use t.count to print a ratio only when both times exist. I add one more ratio in the same style, all / plain, and label it with std::thread::hardware_concurrency() like the speed-up line. The header comment needs updating too. A check should confirm two things: with repetitions the ratios use the minimum per name, and the new line appears only when both entries exist.